The workbook export's documentation refers to the "too many bets for one worksheet" error only by its bare text number, 45503. The implementation now raises it through a named text id. The header comment should name the error the same way, so the two stay in step and readers can find the message.

The header comment on WriteBetWorkbook says it raises EWriteError 45503 when the bets exceed kMaxSheetRows. The implementation now calls GetText(kTxtTooManyBetsForSheet), which comes from exchange_text_ids.h, instead of GetText(45503). The export window's header is also moving from 41706 to kTxtNoOptionChosen. If the comment keeps the raw number, it points to a literal that no longer appears in the code. If the id's value ever changes, the comment would be wrong without anyone noticing.

I am only rewording the comment. I am not changing behaviour, and the other promises stay as they are: nothing is written when the bets don't fit, EFCreateError "Cannot create file %s", the library's reason on a failed write, progress errors passing through, and no file left after a failure. Because the sentence grows, I need to rewrap it. A test should check that more than kMaxSheetRows bets raises EWriteError with the kTxtTooManyBetsForSheet text and creates no file. It should also check that exactly kMaxSheetRows bets still writes.